When reading a menu file or standard input fails partway, quorvel-check treats it like a normal end of input. It checks what it got and can exit 0 as if the file were clean. This happens when a folder is given on standard input, when standard input is closed, or with a file like /proc/self/mem. A failed read must never pass as a clean result. The run should exit with status 2, as an unopenable file already does. It should print a line on standard error naming the file and the system's reason, and it should record a distinct finding in every output format. The help text should cover this case.

Right now a regular file goes through `checker.OnStartCheck` with the file names, and the engine's `FileByteSource` reads it. When `fread` fails there, it sets a plain `m_failed` flag and stops, and nothing passes that flag on. Standard input goes through `ReadAll`, which loops on `fread` until it returns zero and drops any error. Its own comment says a read failure ends the input. In both cases `CheckOne` only sees whether the file opened, so a failed read ends in `kExitClean` unless the bytes already read contained findings.

The rule that a read failure ends the input is part of how the report is defined, and I want to keep it. The report still covers exactly the bytes that arrived. What is missing is the caller hearing about the failure. So I carry the error number out to the caller instead of stopping the scan. The engine's `CheckOutcome` gets a read error (and an open error) next to the existing fields. `FileByteSource` stores errno in place of the boolean, and `ScanInput` copies it out of the source. The standard-input path sets the same field from what `ReadAll` reports. It can't come from the memory source, because reading from memory can't fail.

I considered reusing the file-not-found path, but `OpenFailure` works out its reason by reopening the path. That means nothing for "-", and it would report the wrong thing for a file that opened fine. Throwing from `ReadAll`, or returning nothing from it, would throw away the bytes the report rules say still count. So `CheckOne` keeps the outcome as it is and adds the failure on top. It prints "quorvel-check: FILE: cannot read: REASON" to the error stream, emits a `ReadFailed` problem at line 1, column 1, with that finding's message and the reason, and sets `kExitUnreadable`. `RunQuorvelCheck` already keeps the highest status across files, so the other files are still checked.

There are a few edge cases. `fread` does not promise to set errno, so I clear errno before reading and fall back to `EIO` when it is still zero after `ferror`. On Linux a folder given on standard input opens without error and then fails on read with "Is a directory". A closed descriptor gives "Bad file descriptor". An open failure and a read error can't both happen for one file, but the two checks are independent, so the status comes out as 2 either way. The reason text comes from `std::generic_category().message`, which is how the open reason is already produced.

Other pieces have to change with this. `CheckOne` needs the error stream, so its signature and its call site in `RunQuorvelCheck` change. The help text gains a QV302 line, and the exit-status text now says a file could not be opened or read. The finding kind and its message must exist in the engine, and each output format probably needs a look to confirm it handles the new problem kind. While I'm in the engine, moving the folder check to `fstat` on the open stream means what gets checked is the thing actually read.

The test should run every format (report, gcc, json, quiet) against each unreadable input: a folder on standard input, a standard input whose descriptor is closed, and /proc/self/mem, skipped when it doesn't exist. It should expect status `kExitUnreadable` and the exact error line with the system's reason, and for json it should look for "QV302" in the output. It has to open the input after the output streams, so a descriptor it closes isn't handed to them. It should stay off Windows.